The new measurement table export needs a lock column that shows the same word the screen draws, "LOCK" or "UNLOCK" in the screen's language. Today that choice lives only inside the lock drawing code, so tables would have to repeat it and could drift from the screen.

Right now DrawLockIndicator branches on `locked != 0`. It fetches either TextId::Lock or TextId::Unlock through ScreenText and draws it green or red in kFontLock, top-centred in the box. The choice of word is tied to the drawing call, so nothing else can ask which word the screen would show. The table code in the cli namespace wants that word for its "lock" column, and duplicating the `!= 0` test and the text ids there would give two rules to keep in step.

I'll pull the word choice into a free function, LockWord(locked, language), returning the std::u16string_view from ScreenText, and declare it in the header, which then needs <string_view>. I'll also collapse DrawLockIndicator into one DrawText call that uses LockWord and picks the colour with the same condition. Drawing should not change. Any non-zero value counts as locked, not just 1. A test should check that LockWord gives the Unlock text for 0 and Lock for 1 and, say, 255 in each language, and that the indicator colours match what they were before.